A disk write that stops part-way currently counts as a success. When the disk fills up or a file size limit is hit after some bytes have gone out, the file write call returns the partial count, raises no error and leaves the last error at zero. Callers then treat a truncated record or header as saved. Any write that transfers fewer bytes than requested should be reported as a write failure through the normal error path, while still telling the caller how many bytes actually landed.

Right now XBO_DiskFile::Write only fails when transferAll reports an errno and nothing was transferred. That covers a read-only shared handle (EBADF, reported as access denied) and a device like /dev/full that refuses the very first byte. But if pwrite manages some bytes and then hits ENOSPC or EFBIG, the condition is false. Write marks the file dirty, moves FPosition to the end of the partial range and returns the short count as if all were well. A short transfer with no errno at all passes silently too.

I'll make the test on FTransferred < length instead of on err. The code keeps EBADF mapped to 5, maps any other errno through win::ErrnoToWinError, and falls back to win::ERROR_DISK_FULL when the transfer came up short without an errno. I still return FTransferred, not 0, because the bytes really are in the file and a caller may need to know that. For the same reason FDirty is set whenever anything was transferred, failure or not. FPosition only advances on a complete write. Returning 0 on any shortfall would hide data that was actually written, so I don't want that.

The test should pin down both paths. /dev/full, where present, must give a 0 return, LastError 112 and exactly one recorded error with the write subcode. For the partial case I'll fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 100, then write 200 bytes. The write must return 100, leave a nonzero LastError and record one error. A later 50-byte write under the limit must succeed with LastError back at 0. The parent checks the exit code and that the file is 100 bytes long.